Several test files each define their own copy of the same polling loop: wait until a condition holds or a deadline passes. The copies differ only in sleep interval. They should share one helper so the polling behaviour is defined once and stays consistent across the tests.

In this test file, WaitUntil works out a steady_clock deadline from timeoutMs. It then loops while the condition is false, returns false once now() is past the deadline, and otherwise sleeps 2 ms between checks. At least three other test files carry near-identical copies. One sleeps 1 ms, one 5 ms, and another 2 ms. The only real variable is that interval.

I will keep the local WaitUntil wrappers, so the call sites and the default timeouts (kDeadlineMs here) stay as they are. Each body will forward to a shared test::PollUntil(condition, timeoutMs, interval). I am not replacing every call site, because that would touch many more lines.

Since 2 ms is the common case, I will make it the default interval, and files that used 1 ms or 5 ms will pass theirs explicitly. PollUntil has to keep the same semantics. It checks the condition first, so something already true returns immediately. It returns false only after the deadline is strictly passed. A small test of the helper should pin down both the early-true case and the timeout-false case.